The MusicXML score export loses the music's harmony. Notes, key signatures, tempo marks and rehearsal marks come through, but the chords of the chord track do not. Users who open the export in a notation program want chord symbols (root, kind, bass) above the first part, where the chord track changes.

Today mply_musicxml writes notes, drum hits, tempo marks, markers as rehearsal marks, the title and copyright, and lyrics. The score export already reads the first chord track to fill `keys`, but the chords themselves are thrown away. I will add a `harmonies` list to MplyScoreEvents, filled by the export the same way as `keys`, holding the tick, root and bass pitch classes (bass -1 when it is the root) and the MusicXML kind name. I could write a separate pass per measure, but the first part already gathers tempo and rehearsal directions, snaps them, sorts them by tick and flushes them with an offset. Chord symbols can join that queue. They need their own `<harmony>` element, not a `<direction>`, so a Direction gets an optional harmony pointer that FlushDirections checks first.

Root and bass are spelled with the same sharps/flats choice as the notes, with `-alter` written only when it is not zero. The offset is written only when it is not zero. The header comment should mention chord symbols. A test on the demo song should check that a C major symbol is there, that there are many harmonies, and that every one sits in the first part.